Only CUE images are read by our own code today. TOC and NRG images still go to libcdio, guarded only by separate structure checks. TOC and NRG images should be opened and ripped through our own readers, as CUE images are, so that every image format behaves the same way.

Right now a Drive has a `cue` member of type `disc::CueImage`. OpenImageDrive picks CUE sheets by their extension through IsCueSheet, and it also opens a BIN file's sheet when libcdio reports one. NRG and TOC images pass through CheckNrgStructure and CheckTocFile, which fill an ImageLayout. After that libcdio opens the image, and CheckImageLayout compares libcdio's table against that layout. This keeps two parsers for each format, and libcdio reads TOC file names relative to the current folder. I want Drive to hold a general `disc::ImageReader` named `reader`. OpenImageReader would recognise CUE and TOC files by name and NRG images by their footer. The BIN-file case would go through OpenCueReader.

In this header that means changing the forward declaration, renaming the field, and correcting the OpenImageDrive comment. The sector reader's `image_` member needs the same change of type. CheckImageLayout no longer needs a layout to compare against. The nrg_check and toc_check includes go away. The fuzz harness should now drive our TOC and NRG readers. The offset test's TOC should name a byte-swapped raw file, big-endian as cdrdao's raw files are, and the rip through it should match the slice of the image's audio the offset selects.